Preparing a terrain for 3D printing is awkward today. There is no way to exaggerate relief, to give the model a fixed physical size, or to ask for a base of a set thickness under the lowest point. Printers also need a report of the model's real height, base thickness and map scale. And a crop window that holds no data cell should be refused clearly when a solid is asked for, not turned into a broken file.

Right now a ConversionRequest can ask for a solid with a base at solidBase, given in grid units, or at the default rule. Elevations go through only the unit scale. I'm adding three fields to the request. baseThickness is in output units (millimetres for a print) because the printer thinks in print size, not grid units. It implies the solid. zScale multiplies elevations after centring and before the unit scale, but the simplifier's maxError stays in grid units, so a tolerance means the same thing at any exaggeration. measureModel asks for the lowest, highest and base elevations in the stats so the CLI can print a summary.

The solid front has to prefer the thickness over the default rule, and only when the vertex range is non-empty. An empty crop window leaves nothing to close, so I add a one-sentence refusal text next to the existing conflict and refusal helpers. Tests should cover: the thickness overriding solidBase, the base sitting exactly the thickness below the minimum, zScale leaving x and y alone, and the empty-window refusal.